The settings code does two jobs. It stores what the settings page holds, and it also fills in the global connection records (AuthInfo, ProxyInfo, ConnectInfo) that every transfer reads. It builds those records twice: once at start-up and once at the end of a save. The two copies already read different sources and use different code-length checks. I want the records built in one place, from the stored settings, so the database side no longer depends on the transport.

Right now SaveSettings runs an eleventh step. It reopens qrySettings, maps PROXYENABLED with AccessTypeForProxyEnabled, and rewrites ConnectInfo and ProxyInfo. It takes the proxy address, user name and password from the page values, not from what was stored. Earlier in the save, fillAuthInfo decodes the code whenever it is longer than 9 characters. BuildSessionRecords does the same work at start-up from the stored columns, but it only fills AuthInfo for codes longer than 10, and it sends decode errors to showError. Because of this, Settings.cpp includes transport/HttpRecords.h.

My plan is to cut the settings side down to reading. It will return the stored code and proxy fields in a plain value, and qrySettings stays open. The transport builds the records from that value with a single BuildSessionRecords. SaveSettings becomes steps 1–10. The GUI and CLI callers then build the records themselves from the stored connection; after a save, the GUI does this inside the same guard. I don't keep two builders or let SaveSettings call the transport, because that is exactly the coupling and drift I'm removing.

Things to check. The 9-versus-10 length threshold needs one agreed value in the transport builder. After a save, the GUI passes no error callback, so a code that fails to decode there is probably not shown unless the builder still throws into guard. Test fixtures that build a main window must reset the globals between runs. Tests should pin down that after a save, the records match the stored settings for each proxy choice, with ProxyInfo cleared when a named proxy is not selected.